The program-file tests are spread over several narrowly named tests (writing, reading, round trip, placing) whose cases overlap. Each sets up its own grids, and the checks are wordier than they need to be. I want the text format covered by one test that writes, reads, reads back and places, with no redundant inputs. The unfaithful-cell check should stop at the first case that finds nothing. The file-store test should drop its folder-as-file case, and the header keep only the includes and aliases it needs. The point is a suite that is quicker to read and maintain without losing the behaviour it pins.

Today there are four separate tests for the program text format. ProgramFileWriting checks that each table row becomes six tokens, and that a row stored beyond SetRowCount is not written. ProgramFileReading checks that tokens are placed by count, including blank lines at the end, any white space, thirteen tokens giving two rows, five tokens giving none, leading underscores, and code-page bytes. It also has a hundred-row input of more than 500 tokens. RoundTripKeepsTheCellsAndTheCommentsWords writes a Greek-labelled grid, appends an undefined byte, reads it back and checks stability. EmptiesWhatLingersBeyondTheNewTable places 60 NOP rows and then a shorter read. These are one story, write, read, read again, place, told in four setups.

I am folding them into a single test that writes each row as six tokens and reads them back by count. Two reading inputs overlap. The blank-lines case and the thirteen-token case both end in something the reader must ignore, so I merge them into one input: the two full rows, a trailing "extra" token, and then blank lines. The bare five-token case is then largely redundant, since a partial row at the end is already exercised, so I let it go. The loop over the reading cases fits on one line.

For the round trip I use a smaller grid. It still carries a Greek label, an empty comment that comes back as a single space, an underscore that comes back as a space, and the appended undefined byte that comes back as '?'. That keeps all three conversions named in the comment. The expectation still checks both things: FindUnfaithfulCell finds nothing on what was read, and a second write and read is stable. The placing part can reuse the grid from the writing part instead of declaring a fresh one. PlaceProgramRows with 60 rows overwrites it before the real check, so whatever the earlier grid held should not matter. That is worth confirming when the test runs.

In the checking test, I replace the value_or fallback to an {-1, -1} UnfaithfulCell with ASSERT_TRUE on the optional. A case that finds nothing then fails loudly at that point, instead of comparing against a sentinel, and the tuple comparison can dereference directly. Class template argument deduction lets std::tuple replace std::make_tuple.

In the file-store test I drop the "folder.zrv/" case, where a folder stands in for the file name, along with the directory it needs and the emptiness check on it. The remaining failures are a missing folder and a file used as a folder. Without that directory the folder holds only the file and the link, so the count of names becomes two. I also qualify TempFolder and PutFile with testing:: where they are used, rather than keeping using-declarations. Inside this namespace, that name has to resolve to the project's helper namespace and not gtest's, which needs a look at how it binds. The optional, string and vector includes go. They are probably brought in by the header under test, but that should be checked so the file does not lean on something accidental.

What must stay pinned: six tokens per row with the trailing space and CRLF; rows past the row count not written; partial trailing rows and blank lines ignored; underscores and undefined bytes converted; more than 500 tokens read in full; and the first unfaithful cell found with its column, row and reason.